The enhanced removal mistakes two kinds of text for rows of boxes: white lettering set in thick black section bars, and the thick bars and stems of bold lettering. It erases them as lines and walls, which destroys real text. These rows should be kept.

EnhancedOptions already has checks that decide when a row really has the box shape, such as wideBoxRows, which needs walls at one steady pitch that stop at the row's lines. Two cases still get past them. A section bar is a band at least 8 rows thick, and the gaps in its white lettering look like walls, but those walls have no steady width. Bold lettering has wide bars and stems, 4 columns or more, that look like walls, yet no box is found between them because the "lines" do not run on between them. I plan to add two flags, both on by default, each tied to its own test. keepLetteredBands keeps a row when fewer than nine walls in ten lie within half the median wall width of the median. keepLetterStems keeps a row when no box is found between the walls and the walls are at least 4 columns wide.

I am keeping the two flags separate rather than folding them into wideBoxRows, so each one can be turned off and tested alone. EnhancedWithoutRules has to switch both flags off alongside the other rules. The logic that reads the flags lives elsewhere and still needs a look. Tests should pin down these edges: a band 8 rows thick against one 7 rows thick, walls 4 columns wide against 3, and a real grid with steady walls that must still be removed.